The chart window can be saved as a PNG, SVG or PDF file with Ctrl+S, or copied to the clipboard as a bitmap with Ctrl+Shift+C. It cannot be printed. A user who wants it on paper has to save a PDF first and then print that from another program. Ctrl+P should print the window straight away. It should go through the usual printer dialog, which the user can cancel, and it should look the same as the PDF export, fitted to the page. If printing fails, the user should be told.

Today this file offers two ways to get the window out. SavePicture picks a PictureFormat by the file's suffix, falling back to the first format, encodes the window and writes the bytes itself through QSaveFile. That write runs through open, write, cancelWriting and commit, and keeps a failure string. The settings writer does the same dance with QSaveFile and also creates the folder first. Since I'm in this file to add printing, I'll pull that shared write into a small tk helper, saveWhole. It returns an optional error text, and a Folder choice tells it whether the folder must exist or may be made. The picture save uses MustExist, because the save dialog has already picked an existing folder. The settings writer uses Make. An empty encoding still gives its own message, "画像を作れませんでした。", before anything is written.

For printing I want the page to match the PDF. The PDF path already paints the window through the picture code, so I'll reuse that painting through a tk call that fits it to the printer's page, rather than printing the bitmap that CopyPicture takes. A bitmap would look blurry at printer resolution. The window is wider than high, so the QPrinter starts in Landscape and HighResolution. Its document name is "ほしなみ。", so print queues show something readable.

The printer dialog goes into a tk wrapper, probably so tests can answer it the way they answer the save dialog. Cancelling it returns without painting. After painting I check printerState() for QPrinter::Error and show "印刷できませんでした。" if it is set. The Ctrl+P shortcut and the PrintWindow declaration still have to be wired in, probably next to where the other two shortcuts are set up.

Tests should pin down several things. A cancelled dialog prints nothing. An accepted one paints once onto a landscape page, and is probably easiest to check with a PDF-output printer. An empty encoding on save shows the "cannot make the picture" message. A save into a missing folder fails rather than creating the folder. The settings write still creates its folder.